The MQTT bridge shows Home Assistant the board's readings and its availability, but not the board's active alerts. Home Assistant users should get a problem sensor for each alert. Those sensors should stay available while the board is unplugged, because a missing board is itself an alert. This should also work when another serve process is the one evaluating the alerts.

Today the bridge publishes discovery configs, state and one availability topic that follows the board. It has no idea which alerts are active. A problem sensor tied to that availability would go unavailable exactly when the "board gone" alert fires. So the alerts need their own availability topic. It goes online on every full publish and is sent offline on a clean stop, while the broker is still connected. The bridge also keeps the last active list, so a reconnect can publish it again, and it publishes only while the broker is connected.

I give the header a showAlerts entry point that takes the vector by value and moves it in. I do not make the bridge query the monitor itself. The serve command then chooses the source. It uses the monitor's own list, refreshed on activeChanged, when this process evaluates alerts. Otherwise it reads the active-alerts file for the board's serial on a timer. For that, readActiveAlerts gains an optional serial filter, and an empty serial yields every board's alerts. Tests should pin down:
- the extra discovery configs
- the board_gone state switching ON and then OFF, with its text attribute
- the alerts availability staying online while the board is offline, and turning offline after stop